iniedit can read, test and edit INI files, but it cannot say what is wrong with a file. Repeated keys or sections, text that stores nothing, stray comment characters in values and lines the dialect's owner would reject all pass silently, and you only find them when a program reads the file differently than you expected. I want a command that reports such findings with file, line and column, in plain text or as JSON, and exits 1 when it finds something. That way scripts and CI can lint configuration before it ships.

Today the command-line tests drive iniedit through expectRuns. For each case they check stdout, the file's contents afterwards and the start of stderr. When a case fails, they also require the error to be exactly one line, unless the run is "silent". Silent means status 1 under exists or under -q. The new check verb is not an error when it finds something. It exits 1 and prints its findings on stdout, with nothing on stderr. So the silence rule has to cover check too. Otherwise every case with a finding would wrongly expect a one-line message on stderr. I'll pull the std::find into a small has lambda, so that exists and check read the same and the condition stays short.

The new Check test should pin down the command's contract, not the diagnostic engine. The engine has its own per-kind tests next to the dialect tests. Here I want a clean file giving 0 and no output. A repeated key gives 1, with the "f.ini:3:1: message [repeated-key]" line. The same finding under --format=json is an array of objects with kind, line, column, begin, end and message. A clean file as JSON is "[]". Under --dialect=python, a key above the first header reads as a [rejected] finding rather than a status-3 refusal. Every case must also show the file untouched afterwards, because check never writes.

Two edge cases matter. A missing file must give status 4 with the usual "iniedit: missing.ini: " prefix. And --format=sh makes no sense for a list of findings. The main program accepts --format for check, so check itself must refuse sh with status 2 and "iniedit: check: --format is value or json". The usage text and the arity table (check takes only FILE) change alongside. The exact messages come from the diagnostics code, so these strings need to match it.